When the thumbnailer is built with Clang and AddressSanitizer, the memory cap it places on itself still applies. The sanitizer's shadow memory then counts against that cap, and the process fails to run. ASan builds should skip the cap under Clang just as they already do under GCC.

Right now limitMemory lowers RLIMIT_DATA toward kThumbnailMemory, one gigabyte, unless __SANITIZE_ADDRESS__ is defined. Only GCC defines that macro for -fsanitize=address, at least historically. Clang reports ASan through __has_feature(address_sanitizer), so a Clang ASan build falls through to getrlimit/setrlimit. ASan reserves huge shadow regions, and those collide with the cap. I want the check to cover both compilers.

I'll put the detection into one local macro near the top of the file. That keeps the function body to a single #if. I must nest the __has_feature test inside an #elif defined(__has_feature), because GCC versions without __has_feature would fail to preprocess the combined expression. The sanitized branch stays a no-op. The comment moves to the detection block. A build-level check would be to run the ASan CI job under Clang and confirm that thumbnailing no longer aborts. Non-sanitized builds should still get the limit applied.